The API test helper that starts a hub can pass extra command-line arguments but not environment variables. Some component addresses are taken from the environment, and the cloudflared one only when the program starts, so tests cannot check those overrides. Tests should be able to start a hub with chosen environment variables.

Today the helper's constructor takes the Packer, the data directory and an optional list of arguments. It builds hub_ from withData(data, args), waits for Serving(), and registers a developer key when needed. Nothing reaches the hub's environment. The hub now reads TARVEL_CLOUDFLARED_METRICS into a constant once, as it starts, and resolves TARVEL_LOCALAI_URL through moduleURL. Setting a variable in the test process after the hub is up would therefore be too late for the first, and probably would not reach a hub running as a separate process at all. The variables have to be there when the hub launches.

I'll add a trailing env parameter, a vector of strings that defaults to empty, and pass it to hub_'s constructor beside the arguments. Existing callers then compile and behave as before. I still need to confirm that hub_'s type takes an environment list in that position, and what format each entry uses, probably NAME=value. A test should start a hub with TARVEL_CLOUDFLARED_METRICS pointing at a stub and check that the cloudflare status follows it. It should also check that a Hosts setting still takes precedence and that the built-in default applies when neither is given.